The device simulator used by our tests has no support for firmware programming. Tests cannot see what a programming run left on the simulated adapter: the protocol-A driver and firmware, the protocol-B bootloader image, or whether the unit is stuck in its bootloader. Tests also cannot make the adapter stall, make the bootloader refuse a block, or make individual writes fail. We need those hooks so that programming, including its failure and interruption paths, can be tested end to end.

Today the simulator header lets a test unplug the adapter, or unplug it after a number of writes. It can also read back settings, curve points and the capability word. None of that covers firmware programming. Meanwhile the link is gaining FlashImageB, ProgramImage and DrainInput. Those need tests for success, for a bootloader that reports it cannot write its flash, for writes that fail partway, and for a late answer that must not be taken for the next one. So I am adding a way to read back what programming left. That covers the driver and firmware for protocol A, the committed image for protocol B, and an inBootloader flag, because an interrupted flash leaves the unit answering only bootloader frames.

I am also adding three fault injectors. SetBootEndStatus forces a status at the end of a given block, either on one attempt or on every attempt (0). FailWrites makes hid_write return -1 for `count` writes after `skip` more have gone through. StallWrites delays each of the next `reports` host reports by `ms` on the program's clock, and hid_write blocks for that time. A pull has to end a stall at once, with hid_write failing, or a test that unplugs during a stall would hang. Tests should check that a failed block end gives result 1 and leaves inBootloader set, and that the stored image matches the input on success.